The asset registry can list assets of a class only across the whole project. Callers need to ask for assets of a class inside one folder, optionally including its subfolders, with folder names matched without regard to case. A trailing slash should make no difference, and a sibling folder that merely shares a name prefix must not count as inside.

Today get_assets_by_class walks objects_ and keeps every object whose class_path matches, with no way to narrow by location. I want an overload that takes a folder and a recursive flag. I build the prefix from the folder with its trailing slashes trimmed, plus a single "/". That is what keeps "/Game/AnimsOther/Jump" out of "/Game/Anims". I match the package name against that prefix with starts_with_ignoring_case. A package is directly in the folder when no further '/' follows the prefix. With recursive set, every prefix match counts. Order stays the order objects were added.

The trailing-slash trimming already exists as normalized_folder in the asset tools code. I move it, with its comment and declaration, into the registry so both can share it. package_in_folder keeps calling it, so the tools header probably has to reach the registry header. A test should cover a non-recursive folder, a lowercase folder with a trailing slash, the sibling-prefix case, other classes being skipped, and /Engine staying out of /Game.